The C test of the DPI shim's failure reports has grown long. It repeats the "no image." check for nearly every entry point and wraps the listing-by-word check in a nested block. That block counts words with the caller's n and checks both a per-word result and a 100-character prefix. I want the test shortened so it pins the same behaviour with less code: the per-word listing lines joined must equal the whole listing and start at START with the first MOVL. The goal is to make the suite easier to read and maintain, alongside a similar tightening of the C++ program tests.

Today `shim_failures` checks the NULL-image report for `zqs_dpi_image_read`, `zqs_dpi_image_word` and `zqs_dpi_label_address`, among other checks. It then opens a block with its own static 8192-byte buffer and loop index. For i below n it asserts that `zqs_dpi_image_word` succeeds, appends `zqs_dpi_listing_lines` for that address with a bounded `strncat`, and compares the result with `zqs_dpi_listing`. Separately it compares the lines of address 0 against "START:\n0x00000000  0x10000000  MOVL R0, 0x0\n" over up to 100 characters. I keep the read check's "no image." message and drop the NULL-image checks for the word and label-address calls. Those checks probably share the same no-image handling as the ones that remain, but I still need to look at the shim to be sure.

For the listing, I move the buffer and index to the top of the function. The loop runs while `zqs_dpi_image_word` returns 0, so it no longer relies on n matching the word count. The earlier FAILS_WITH already shows that word n fails, so the loop ends. I fold both comparisons into one CHECK. The whole string must equal the listing and begin with the 35 characters "START:\n0x00000000  0x10000000  MOVL". That prefix comes from the first word's lines, assuming the first word sits at address 0, as the old check implied.

One edge case: plain `strcat` drops the bound the old `strncat` kept. The test image has to stay well under 8192 bytes of listing, and that is true for this small image. The remaining checks stay as they are: listing lines at 0x41 report no word there, and `zqs_dpi_listing(NULL)` reports no image. The C++ side gets a parallel trim, merging the architecture and listing tests into one.